When a quit overruns and is forced to end, the message says it "did not end within" the full configured bound. But the forced end fires a tenth of the bound earlier, so the reported time overstates how long the quit actually had. The message should state the real time.

Right now onAlarm builds its "did not end within" message from g_boundNs.load() directly. Going by the comment I am adding, the forced end happens a tenth of the bound before the bound itself, so the printed figure is larger than the time the quit really got. Both messages have the same problem: the one with no signal, which goes on to _exit, and the one naming the signal, which goes to endBySignal. I compute the waited time once, as g_boundNs.load() minus g_boundNs.load() / 10, and pass it to Line::bound in both places. I am matching the integer division by 10 that I take the alarm to use, though I still need to check that it is armed with exactly that arithmetic. That is better than changing when the alarm fires.

I also reword the comment on bound to say "a time", since it now formats values that are not the bound. Edge case: bound prints whole seconds only when the value is a whole second, so a 10 s bound now prints 9 s, and a 1 s bound prints in milliseconds. A test should check both message texts for such bounds.